Calling a member on a long primitive string, such as s.charCodeAt(i), is far too expensive. Each call wraps the text in a String object, and that wrapping costs time and memory in proportion to the text's length, not to the work the call actually does. Scripts that walk a long text one character at a time pay that price on every step. The goal is for a member call on a primitive text of any length to cost about the same as on a short one. The script-object benchmarks should also measure this case, so the cost stays visible over time.

Today GiveText fills a new String object eagerly. It copies the text into "[[PrimitiveValue]]", builds a C_UTF16String of the whole text, and adds an undefined placeholder node for every code unit so that for-in lists the indices. A member call on a primitive runs F_JS_ToObject first, so s.charCodeAt(i) on a 100 KB text builds roughly 10^5 list nodes and a full UTF-16 copy on every call, and then throws them away. The fix belongs in the String library. The wrapper should share the string value and only count the units. The UTF-16 form should be built when an index is first read, and the index names only when something lists the properties. The member methods should take "this" as a shared string value rather than a copied std::string. I could instead make the member-call path skip ToObject for primitives, but ToObject is itself a public conversion and would stay linear, so I would rather make the wrapper cheap.

In this file I add a benchmark that follows the member-call sequence by hand. It calls F_JS_ToObject on the text, then JS_GetValue for "charCodeAt" on the wrapper, then JS_Call with the wrapper as this. It does this 64 times per round at positions i * 1500, which stay below 100000. Each result is added into a sum, and every temporary is freed. The wrappers are left to the collector, so I run VM_CollectGarbage between rounds with the timer paused. That keeps collection cost out of the numbers while stopping garbage from piling up across iterations. The header comment gains a line for the new case, and JS_Call.h needs including. I report in microseconds with items processed set to the number of calls.

The correctness side belongs in the string tests. A test there should check three things after one charCodeAt call: the wrapper's list stays under a few nodes, the number of blocks in use barely grows, and the large bytes allocated stay under half the text's length. It should also check that an index read still answers correctly.